The word-entry logic builds every user-facing string as a hard-coded English literal. These include the "Time Remaining" clock caption after a bonus, the "N words entered" count, the Enter/Last button caption and the "Score so far" line. It also picks singular or plural with its own `== 1` checks. None of this can be translated, and the hand-made plurals are wrong for languages whose plural rules differ from English. These strings should go through the project's translation mechanism so that a translated build shows them correctly, plural forms included.

At present `EnterWord` sets the clock caption with `QStringLiteral("Time Remaining")`. It builds `PlayerWordText` by testing `rows == 1` to choose between "1 word entered" and "%1 words entered". `EnterCaption` returns literal "Last" or "Enter", and `ScoreSoFarText` glues numbers to "point"/"points" and "word"/"words" through four `.arg` calls. The English is baked in, and the binary singular/plural choice only fits languages that pluralise the way English does.

Other core files are moving to a small shared helper, `core::Tr` and `core::TrN` in "core/game/Tr.h", with the game code under the "Game" context, so I use the same helper here. The alternative would be calling `QObject::tr` or `QCoreApplication::translate` directly, but that would split the core's conventions. The "Time Remaining" text has to match, context included, the copies in the clock code and in the `ScreenState` default, so all three resolve to one translation entry. For the counts I use the `%n` plural form and drop the manual `== 1` branches, so the translator supplies every plural form. I rewrite "Score so far" as a frame "Score so far: %1 (%2)" filled with two plural phrases, "%n points" and "%n words". Each count then gets its own plural rule, instead of one sentence with number and noun fixed in English order.

`rows` is a size type while `TrN` probably takes an int, so the narrowing needs a look. A test should check, with no translator installed, that the English output is still "1 word entered", "2 words entered", "Score so far: 1 point (1 word)" and the zero cases.